The built-in example programs are only partly checked today. One test runs each example and checks where it halts. Another checks each example's exact size and that every line ends in a carriage return. Neither checks the text itself. An edit that changes a transition, a state name or the initial tape, but keeps the byte count, would go unnoticed. So could a wrong character in a line the runs never reach. I want a test that fails whenever any example's text differs in even one byte from its intended listing, and that says which example is wrong.

Today `kExamples` is checked in two ways. The parameterised `ExampleRunTest` combines `kRuns` with the values 0 and 3 and checks that each run halts where expected. `HaveTheirExactSizesAndCarriageReturnLineEnds` checks lengths and line terminators. Both are indirect. A run only touches the transitions the input exercises, and a size check misses any same-length substitution, such as `>` swapped for `<`, `0` for `1`, or `LettoA` for `LettoB` in a position that never fires. The content of the examples is what users load and read, so it should be pinned exactly.

The simplest form is one literal per example with `\r` embedded. That would be an unreadable wall of text, and a failure would report two long strings with no hint of which line differs. Instead, I write each example as a list of its lines, held as a vector of `std::string_view`. The test joins the lines with a `\r` after every line, including the last, and compares the result to `kExamples[i]`. The listing then reads like the program a user sees in the editor. A mismatch is easy to trace back to a line. The line-ending rule sits in one place, stated in a short comment, instead of being repeated in every literal. This needs `<string_view>` and `<vector>` added to the includes.

The listings have details a careless transcription would get wrong, and those details are exactly what the test has to preserve. Every example has an empty line after its `I=` input line. That empty line must become a lone `\r`. The third example also has empty lines separating groups of transitions. The first example puts a space after each comma inside its tuples, and the others do not. The fourth example's input line has spaces after its commas (`I=A, A, A, B, A, B, B`) while its tuples have none. The fourth example's states are in mixed case (`LettoA`, `Torna`, `Cancella`). Its symbols include `#`, `@` and `_`. I copy all of this verbatim rather than normalising it, because normalising would make the test disagree with what users actually get.

An `ASSERT_EQ` on the number of listings against `kExamples.size()` comes first. If an example is added or removed, the test stops there with a clear count mismatch. Without it, the loop could index past the end of `kExamples` or silently skip a new example. Each comparison is an `EXPECT_EQ` rather than an assert, so one run reports every wrong example. I stream "example " with `i + 1` so the number matches the 1-based way people refer to the examples.

Nothing outside this test file has to change for the check itself. The existing size and line-end test stays as it is. It is partly redundant now, but it states the carriage-return convention independently and costs nothing. If the examples in the header ever change on purpose, this listing must be updated with them, which is the point.

What the test pins down is every byte of every example, in order, terminators included. That covers the initial tape line, the blank separator lines, each transition's five fields and the spacing style of each example, along with the total number of examples.